The fight engine's positioning code compares and assigns bare numbers. There are numbers for ground positions such as rear mount, full mount and guard, for position-change codes like "nothing changed", "attacker stands up" and "lost a hook", and for action and finish kinds. Names for ground positions and action codes do exist, but only privately inside one source file, so every other file repeats the raw values. This makes the logic hard to read and easy to break. The values should be nameable wherever they are used, including in tests, and fight behaviour must not change at all.

ProcessAfterMovePosition returns early on code 0. On code 18 it drops one rear-mount hook, floored at zero, but only when State.GroundPosition is 0. For any other code it resets the ground state and then switches on the code, calling ground(a or b, n) with n from 0 to 5 and treating 17 as "the attacker alone gets up". MakePositionComment switches on the same position numbers to choose a comment index. Readers have to remember that 0 means rear mount and 5 means closed guard. The names that exist, the action-code and ground-position enums, sit in an anonymous namespace in another source file, so this file can't use them.

I want those enums declared once where the engine, its other files and the tests can all see them, probably next to the engine's declaration. I also want a small set of position-change names for the codes that carry special meaning: 0 for unchanged, 17 for the attacker getting up and 18 for a lost hook. Every enumerator keeps its current value, from gpRearMount = 0 to gpClosedGuard = 5. Plain unscoped enums convert to int implicitly, so State.GroundPosition can stay an int. That matters because it also uses -1 for "no position", and none of the callers' signatures need to change. Scoped enums would mean casts everywhere.

I'll leave the case labels 4 to 16 as numbers for now. Each one pairs a side with a position, and the ground() call inside now names the position, which is where the meaning was unclear. I'll also leave the comment indices in MakePositionComment as numbers. They index a comment table, they don't follow the position numbering (full mount gives 1 but closed guard gives 2), and naming them after positions would mislead.

Wherever the numbers are repeated in other files they should use the names too: the own-shape action table in RunAction, ActPunch's exchange row, the side-mount check for knees on the ground, ActStandUp's code 17, the punches-exchange override and the decision finish kind in FightController. The positions test should switch to the names for codes 17 and 18. It should still pin down that a lost hook inside rear mount goes from two to one, that it leaves any other position untouched, and that hooks never fall below zero. Its expected states stay as raw numbers, which shows the values themselves did not change.